Indexing and word-counting large HTML pages is slower than it should be. The pass that records every "<" and "+" position handles only a few units per step and extracts hits awkwardly. Checking which known tag marker starts at each "<" compares unit by unit with case folding, and this runs for nearly every tag. Counting page words builds a zero-filled copy of the page text only to count it and discard it. Parsing should get faster while producing exactly the same positions, marker matches and word counts as today.

Today `IndexMarkup` scans the page with SSE2 in steps of 8 UTF-16 units. It compares each chunk against "<" and "+", ORs the two results, and tests whether anything hit. On a hit it takes `_mm_movemask_epi8` of each compare, masks with 0x5555 because each 16-bit unit yields two mask bits, and passes the mask to `RecordAll`. That function reserves `Room(8)` and divides each `__builtin_ctz` by 2. Tags are dense in real pages, so the "any hit" branch is taken on most chunks anyway. Eight units per iteration, plus a halving per position, costs more than it should.

I plan to handle 32 units per block. For each 16 units I compare two 8-unit loads and combine the results with `_mm_packs_epi16`. The compare results are 0xFFFF or 0, which saturate to 0xFF or 0x00 bytes, so the movemask gives one bit per unit. Two of those, shifted together, give a 32-bit mask per sign. `RecordAll` then takes a `std::uint32_t`, needs no divide, and must reserve `Room(32)`, because a block of all "<" yields 32 positions. I am keeping the scalar tail loop for the last fewer-than-32 units. A wider block costs nothing in accuracy, since every unit is still examined either by SIMD or by the tail. I am dropping the combined "any" test in favour of one test per sign. With 32 units per block, nearly every block holds a "<", so that branch stays predictable.

For `KnownMarkerAt`, the loop calls `MatchesFolded` for each candidate kind. I want to precompute each marker at compile time as up to three 64-bit words of four units each. Each marker also gets a fold mask and a used mask. The fold mask holds 0x20 only at positions where the marker has a lowercase letter. A page unit ORed with the fold, then masked by the used mask, must equal the marker word. Folding only letters matters: a unit like 0x0B would otherwise fold onto "+", and control or other units could fold onto punctuation in the markers. The used mask lets the last partial word ignore whatever follows the marker. That word still reads past the marker's end, so when `position + words * 4` exceeds the page size I fall back to `MatchesFolded`. Three words caps markers at twelve units. Since `kPackedMarkers` is built in a constexpr lambda, a longer marker should fail to compile instead of overflowing silently. The `memcpy` into a `uint64_t` puts unit k at bit 16*k, which assumes a little-endian target. That holds for the SSE2 hosts this code targets, but it is worth a look.

Separately, `StripMarkup(page, index)` builds a zero-filled `Text` of the page's size only to hand it to `CountDecodedWords`. I will replace it with `CountPageWords`. That function writes into an uninitialised buffer with one spare 8-unit chunk, copies short runs eight units at a time when the source has room, and counts words directly. `ParseHtmlPage` then calls `CountPageWords`, and the header declaration changes with it. Any other callers of the two-argument `StripMarkup` probably need checking.

I considered a 16-unit block with one pack. The 32-bit mask fits `RecordAll` naturally and halves the loop overhead again, so I am going with 32. I also considered a per-marker SIMD compare, but the markers are short and one to three word compares are enough.

Tests should pin down several things. Both signs must be found on either side of 8-, 16- and 32-unit boundaries and in tails shorter than a block. A block made entirely of "<" must record all 32 positions. Matches must hold for markers in mixed case. Units that differ only by 0x20 at non-letter positions must not match. Markers whose last packed word would read past the page end must go through the fallback path. Word counts must equal what the copy-based path gives, including pages whose last run ends near the buffer end.